The check for "which modal dialog did this action open" is copied into several GUI test files. The Form1 history test has its own `dialogOpenedBy` helper, and the main-window dialog tests have a copy of the same code. The copies agree today but will drift when one is fixed or tuned. Tests should share one implementation of this check so that the timing and the "unskinned" reporting behave the same everywhere.

Form1HistoryTest currently subclasses MainWindowTest only to add `dialogOpenedBy`. It schedules a 300 ms single-shot timer and runs the action. When the timer fires, it reads `QApplication::activeModalWidget()`, records the object name, and appends " unskinned" if a child `QLabel` named "Image2" has a null pixmap. It then rejects the dialog and waits 350 ms. DialogsFromTheMainWindow has a near-identical copy that clicks a label instead of taking a callable. I'm moving this into a shared `modal_probe.h` as a free `modalOpenedBy(std::function<void()>)`. With a callable, both call sites fit: the tray-action trigger and the label click. The fixture subclass then has no purpose, so Form1HistoryTest becomes an alias for MainWindowTest. The other file keeps its `dialogOpenedBy(const char*)` as a thin wrapper so its many call sites stay the same.

The behaviour has to carry over unchanged: same delays, same "unskinned" suffix, and an empty string when no modal shows up. The timer must be armed before `action()` runs, because a modal dialog's exec blocks inside the action. The helper probably still needs the QTimer, QLabel and QDialog includes in its header. The existing expectations of "Form6" from both the label and the tray action are the test of the move: they must still pass. In the same spirit, other test utilities are moving `residentKb` into a shared `process_figures.h`, which needs no work in this file.